The picture window misleads in a few ways. With Preview Output ticked, a scan shown in place of the window's input, or an input whose output cannot be placed yet, appears as an empty grey area with no grid or pointer reading. A bitmap scan is even placed by the window's corners as if it were the input. The output band is narrowed to the Out longitudes, although Make always copies whole rows. Those longitudes only go into the map data file. The pointer reading also changes within a single pixel, so the corner pixel does not reliably show the corner values.

Today the view treats `preview_` as the single switch for preview mode. `Images` pushes nothing when `previewRows_` is zero. `Grid` and `PointerText` bail out when `preview_` is set and `outputRows_` is below 2. `LatitudeAt`, `YAt`, `Band`, `ReadDetail` and `ShownHeight` all branch on the bare flag. So a ticked box with nothing to preview leaves the user looking at grey, with no lines and no reading. `ShowPicture` also goes through the same `OpenPicture` path as the window's own input. A bitmap source there probably keeps its `mercatorRows` flag, so the window's corners get applied to a scan they have nothing to do with.

I want to separate what the user ticked from what is actually shown. `preview_` stays as the ticked state, because `Preview()` feeds the menu check. A new `PreviewAvailable()` asks whether the source has Mercator rows. `Previewing()` is true only when the box is ticked, the source is available and `previewRows_` is positive. Every branch that currently reads `preview_` for drawing or geometry switches to `Previewing()`. That makes the unavailable case fall back to the plain picture, with its grid and pointer readings. The old `outputRows_ < 2` guards in `Grid` and `PointerText` then go. I still need to confirm that a positive `previewRows_` implies at least two output rows, since `LatitudeAt` divides by `outputRows_ - 1`. To mark a scan, I add a `scan_` member. `ShowPicture` sets it and `MapChanged` clears it. `OpenPicture` then clears `mercatorRows` on a scan, so no corners are applied to it.

The band currently takes its left and right edges from `mercator_->XAt(output_.left/right)`. That is wrong: Make copies whole rows, so the output is always as wide as the input. The band should span 0 to `ShownWidth()`. The Out longitudes still matter, because they are written into the map data file. Where they differ from the input's own left and right, the file would place the picture wrongly. So I expose them separately as `OutLongitudes()`. It returns the finite column positions only when they differ from the input's, and nothing in the preview. The canvas draws them as dashed lines apart from the band.

The user also needs words, not just lines. `PreviewNote()` explains why a ticked preview shows the plain picture. One reason is that a scan has no output. The other is that corners, output latitudes or a height are missing. `BandNote()` prefers the longitude warning when there are Out lines, and otherwise falls back to the preview note. The window gains a status-bar label for this note, and disables the Preview Output action when nothing can be previewed. I considered simply unticking the box for a scan instead. But that would lose the user's choice when they return to the input. A disabled action with the tick kept is kinder.

For the pointer, I read the pixel centre: floor of the position plus 0.5. That is where the corner boxes, Make and the import place a corner's values. Anywhere on the top-left pixel should then read exactly +30 / +20. The old middle-column check at 104.5 no longer fits and goes. Grid lines can then only be checked to lie within half a pixel's reading of their value.

The tests should cover these cases:
- At zoom 1 and 4, offsets of ±0.49 pixel on the corner pixel still read the corner values.
- Each grid line reads within half a pixel of its label.
- With Out left at 12.5, there are two Out longitude columns, the first at the column whose centre is 12.5.
- The band's right edge stays at the full width of 16.
- `BandNote` names +12.5 and +20 against the input's +10.
- `BandNote` is empty in a valid preview.
- A bitmap scan shown with the preview ticked reports `PreviewAvailable` false and is shown as it is.